Runout slots now cover only part of the combo range, but the compressed average store still treats every slot as spanning all combos. It sizes its packed rows, accumulates reach, normalizes strategies and reads and writes files over the full combo count. It needs to keep and process only each slot's own combos, as the other runout stores now do. Strategies for combos outside a slot should come out as zero. Its file form should stay identical to the plain and fast average stores, so that saved averages remain interchangeable between storage modes.

Right now `CompressedAverageStorage` builds its `PackedSlots` with a `SlotShape` of `layout.combos` and `layout.RowStride()`. It resets its locks from `layout.slots` and `layout.combos`. `CurrentStrategy` hands `NormalizeAverages` the whole combo count. `AccumulateAverage` passes `child_reach[a]` from combo zero with `layout_.combos` as the length. `Write` and `Read` each declare a local `kPlainVersion` of 1 and move one full `layout_.combos` row of `uint16_t` per action per slot. All of this assumes every slot covers every combo. The layout now gives each slot a span with a first combo and a count, a per-row maximum, and a stored stride, so this store works on the wrong geometry.

The fix is to follow the layout everywhere. The packed shape uses `RowCombos()` and `StoredStride()`. Locks reset from the layout itself, as the fast and regret stores now do. Accumulation offsets each child reach by `span.first` and narrows only `span.count` entries into `rows + a * StoredStride()`.

For the strategy, I could call `NormalizeAverages` with an offset output and then clear the rest by hand. The plain store already has a `NormalizeSpan` helper that does both: it normalizes the span into `strategy + span.first` and zeroes rows outside the span up to `layout.combos`. The fast store uses it as well. Reusing it keeps the three average stores in agreement about what lies outside a slot, so I call it with the slot's span and the block scales.

For the file form, I drop the local version constant and use `RunoutAverageStorage::kFormatVersion`. The compressed store writes the plain store's format, and a private copy of the number could drift from it.

Writing goes through `WriteSlotRows`. That helper now needs the slot index so it can emit only that slot's span per action, and its definition must change to match. Reading takes `count * sizeof(uint16_t)` bytes per action into a `wide` buffer sized to `RowCombos()`.

One subtle point is the zero fill of the reused thread rows in `Read`. Today it happens once before the slot loop, which is fine only because every slot overwrites all its combos. With spans of different lengths, a short slot read after a long one would pack leftover values from the previous slot into its tail. So the fill moves inside the loop and runs per slot.

The exponent handling stays as it is. `NarrowBlock` returns a shift, and the exponent is clamped to `kMaxAverageExponent`. It simply runs on the span count now. I still need to check that `ByteSize` and `Allocate` agree with the new packed shape.

Tests should cover four things:
- a round trip through compressed modes 1 and 2 on a layout whose slots have unequal spans, where the strategies match the plain and fast stores;
- files written by one average store reading into another;
- strategy entries outside a slot's span coming out zero;
- accumulation reading reach at the span offset.

One more test should read a long-span slot followed by a short-span slot and confirm the short slot's stored tail holds no leftover data.